Windows that come back at a place or size stored earlier, for example under a different display scale or on another screen, can open half off the screen or larger than it. The score sheet stays put as long as a small grabbable corner shows, and the statistics window can come up taller or wider than the desktop. Each window should open wholly on the usable area of the screen it mostly lies on, moved as little as needed and made smaller only when it does not fit.

Today the sheet's stored place is rejected only when fewer than 8 x 8 pixels of its shape show, so a sheet mostly below or right of the screen stays there. The statistics window restores whatever size is stored, and a size stored at a smaller scale can exceed the screen. I want one plain geometry rule that the sheet loader, the statistics window and probably other callers can share: given a rectangle and an area, shift it along each axis just far enough to lie inside, and cut that axis only when it is longer than the area. Keeping it free of any QScreen lookup makes it testable with fixed rectangles. Picking the screen stays separate, in availableAreaAt, which uses the screen showing most of the rectangle and falls back to the primary one.

For framed windows the frame, not the client, must stand on the screen, so a variant takes the frame margins. With a 24-pixel title bar on an area 760 high, a client at y 10 comes down to 24, and a client 900 high is cut to 734. An empty area means no screen is known, and the rectangle then comes back unchanged rather than collapsing to nothing. The test should pin down these cases with a 1280 x 800 screen minus a 40-pixel panel: a window inside stays put, a window off the right and bottom or off the left and top is moved in, and a window too wide is cut only across.